The stream clients (Unix socket, TCP, TLS) and the WebSocket clients each carry their own copy of the same session machinery. That machinery covers the read loop, the line buffer and its oversize handling, the batched writer and the close path. The Unix and TCP listeners also repeat the accept-and-retry logic, and the TCP listener inlines the resolve-and-listen setup. Fixes to one copy can silently miss another, and the transports can drift apart in how they bound and answer requests. The transports should share one implementation of this behaviour, and what clients see should stay the same.

Today StreamClient derives from QueuedClient and implements read() itself. That method guards on closed_, paused_, reading_ and eof_, then calls async_read_some, and the completion handler resets reading_ and branches on eof. StreamClient also keeps its own in_ buffer and discarding_ flag. In take() it checks the line length against line_limit() and refuses unauthenticated long lines through refuse_long_line(). It discards oversized authenticated lines and reports them to service_.oversized. write_queued() batches up to WRITE_LINES_MAX (64) lines into buffers_ and then calls written(). close() shuts and closes the lowest layer and calls closed_now(). WebSocketClient repeats the read loop and the close logic with its own details. Every handler builds self with a static_pointer_cast of shared_from_this().

The cause is duplication. The transport-specific parts are small: how to read a piece, how to write a set of buffers, how to shut the socket, and how to react to a failed read. Everything around those parts is the same. I plan a CRTP base, Session<Derived>. It owns reading_, paused_, secured_, writing_, out_ and the batch buffers. It drives read() and write_queued() by calling the derived class's read_some, reads_more, received, read_failed, write_lines and shut, and it gives a typed self(). Each transport sets LINES_PER_WRITE. StreamClient keeps 64, and WebSocketClient uses 1 because each line is its own message. I pick CRTP over more virtual hooks on QueuedClient because the handlers are templated asio completion handlers. A template base keeps them typed and avoids type-erasing them.

Line accumulation moves into QueuedClient as gather() and end_request(), working on a shared request_ string. gather() refuses or starts discarding when request_.size() plus the new part exceeds line_limit(), and returns false only when it refuses, which stops the loop in take(). end_request() takes the set of blank characters and either reports oversized, hands over a non-blank request, or does nothing. It then clears request_ and shrinks it once capacity passes 64 KiB. That keeps the old behaviour. StreamClient's deliver() only strips a trailing CR before calling end_request(" \t"), and take_rest() still skips delivery while discarding or closing.

There are edge cases to watch. secured_ used to be a default member initializer. Now it lives in the base, so I set it in the constructor body from IsTls. send_and_close still closes outright before the handshake. The eof path has to stay the same in read_failed: set eof_, take held bytes unless paused, watch for hang-up, then finish_if_done. Because members now live in a dependent base, unqualified uses such as closing, watching, close() and join() need this-> or using-declarations. Missing one would only show up as a build error in a template instantiation.

For the listeners, the accept error handling folds into accepted(). It returns false on operation_aborted, logs other errors, and schedules a retry after ACCEPT_RETRY_MS. listening_address and listen_on carry the resolve and bind steps, so other TCP-based listeners can probably reuse them. The log text stays the same: the Unix listener's message already used path_, and the TCP one passes "TCP" as the place, which keeps "accept on TCP: …".

Tests should pin down several behaviours. An unauthenticated over-long line is refused with the existing error line. An authenticated over-long line is skipped and answered as oversized, and the next line still works. CRLF and blank lines are handled, and a final line without a newline is delivered at EOF. Nothing is written on TLS before the handshake. More than 64 queued lines still all arrive on a stream. Each WebSocket message holds exactly one line.